When a page creates an ActiveXObject, the host loads the control's library into its own process even if another user could replace that file. Such a library should be refused with a clear error naming the library and ProgID, and nothing loaded.

Right now ControlLoader::Create finds the registry entry for the ProgID and looks up modules_[found->library]. If that slot is empty, it builds a platform::Module and calls Load on the path with no check on who can change the file. The registry loader is getting a matching ownership and permission check through platform::OthersCanChange, so I'll reuse that helper here rather than write a second set of rules.

The check goes right before the first Load, and its reason text goes into the ActiveXObject error. modules_'s operator[] has already inserted a null entry by then, so I erase it on refusal. Otherwise the slot stays behind and a later call has to tell it apart from a real load. A missing file answers false, so Load still reports its own "cannot load" error. Once loaded, a module is cached and not checked again. A test should make the library group- or world-writable and expect the refusal message.